The SQLite record carver misses deleted rows when several adjacent cells were freed one after another. SQLite merges those into a single freeblock, so when the first column's serial type has been overwritten and that column is a number, the leftover byte count no longer matches any valid numeric size, and the row is rejected. Users recovering deleted data lose these rows even though the row's content is intact. The carver should recover such rows by working out where this cell really ends inside a merged freeblock, and it must still reject cells whose sizes do not hold together.

Right now, when the first serial type is lost, TableCarver assumes the first column's body fills everything left over: `lost = available - known`, where `known` is the header length plus the body bytes of the parsed columns. If the first column's affinity is not text or blob and no live row has shown a text or blob there, `lost` has to be one of the numeric body sizes 0, 1, 2, 3, 4, 6 or 8, or the cell is dropped. That check breaks when consecutive cells were freed. SQLite coalesces them, and the freeblock size then spans several cells, so `available` includes bytes that belong to the next cell.

The fix does not reject the cell straight away. It tries each numeric size in turn and checks whether the next freed cell's freeblock header, which was written when that cell was freed on its own, sits right after our body. At each candidate end it reads the next-pointer and size. The pointer must be 0, or else point forward and stay inside the page. The size must be at least 4 plus the column count and must fit in the page. The byte after the 4-byte header must be nonzero. Then I check that the shared `RecordSpan` helper from Carving.h finds a record there that fits inside that header's size. I could instead accept any numeric size when `lost` is too big, but that would guess blindly. Anchoring on a believable following record keeps false positives down. The candidate loop stops once `end + 8` passes the block end. The block end is clamped to the page size, and the cell start is `record.cellOffset - 4`.

Tests should cover a numeric first column in two or more cells freed back to back, and check that the first row is recovered with the right value. They should also confirm that junk after the body still leads to rejection, and that the textual case and exact numeric sizes behave as before.